PPM block compression and decompression spend too much time on things other than modelling. Long blocks fault in the model's multi-MiB heap one small page at a time. The decoder also pays for a division on every symbol, even in the common case where the first candidate matches and the value itself is never needed.

Both paths should get faster on long inputs. Short blocks must not get slower or use more memory. The encoded format must stay bit-for-bit the same, and damaged input must still be rejected cleanly.

Right now `TPpmModel::Open` maps the whole heap with an anonymous private `mmap`, and the destructor unmaps it. That choice was deliberate: fresh anonymous pages are zero and are only backed when touched, so a block that uses a few MiB of a large model never clears the rest. The cost shows up on long blocks. They touch most of the heap, and with ordinary pages that means a stream of faults and a lot of address-translation pressure while the context tree grows.

I want large pages, but only when they pay off. A short block on a large-page heap would have whole large pages cleared for the few bytes it touches, which throws away the benefit the `mmap` comment describes. So `Open` should take the block length and ask for large pages only when it reaches a threshold of 256 KiB. I'll move the allocation into a small owning type, `TPpmHeapMemory`, held as a member. It returns a zero-filled base or null, and its own destruction frees the memory, so the model no longer needs a hand-written destructor or the `sys/mman.h` include. `EncodeBlock` passes `Length` and `DecodeBlock` passes `ExpectedLength`. The choice of page size only changes speed, never contents, so encoder and decoder don't have to agree on it. The allocator probably has to fall back to normal pages when large pages aren't available, and I still need to confirm that in its implementation. If it returns null, `Open` still returns false and the block yields 0 as before.

In `Decode`, each event currently calls `GetCount` or `GetBinaryCount`. Each of these divides the range by the total, then divides the offset by the new range to get a count, and the code compares that count with the first cumulative bound. The second division is only needed when the first test fails and the code scans the remaining symbols. I'll split the coder API into three parts. `ScaleTo`/`ScaleBinary` fix the range step. `Below(Cum)` tests whether the offset is below `Cum * FRange`, which is equivalent to floor(x / r) < Cum. `Count()` does the division only when a scan needs it.

In the multi-symbol branch, `Count()` is taken inside the miss path, just before the loop over the remaining symbols. The binary branch then never divides a second time at all.

The multiplication must not overflow. After `FRange /= Total`, `Cum * FRange` stays within the old range as long as `Cum` does not exceed `Total`, and the binary probability stays below the scale. I'll keep `GetCount` as a wrapper over `ScaleTo` plus `Count`, because other decode paths, probably the escape handling, may still use it. The zero-total and zero-range guards must keep setting `FFailed` and clamping to 1. Marking them as unlikely with `__builtin_expect` helps the hot path without changing behaviour.

A test should check that encoded output is byte-identical for inputs just below and at the 256 KiB threshold, and that each round-trips. It should also confirm that truncated or corrupted streams still fail instead of producing garbage or crashing. Finally, it should check that a failed heap allocation still makes both block functions return 0.